Pressing Esc in the application's message and yes/no boxes should give a predictable answer, and callers should be able to rely on it. Esc should mean Cancel where the box offers it and No otherwise. Otherwise a reflexive Esc on a confirmation could be read as agreement.

The header describes StyledMessageDlg as one button per TMsgDlgBtn flag, returning the modal result. It describes ShowYesNoDialog as putting the yes caption on the first, default button and returning 6 for yes and 7 otherwise. Neither says what Esc does, so callers can't count on it. The boxes themselves probably need their escape button set to match. I want the least committing answer on Esc: Cancel when the box has a Cancel button, else No. For ShowYesNoDialog, Esc counts as "otherwise" and returns 7. I'll put that contract in the header comments so it sits next to the signatures. An OK-only box has no Cancel or No, so Esc there should simply close it with OK.

The test should use the real boxes, not the scripted message handler. I'll clear the handler with SetMessageHandler(nullptr) and use ModalHelper to click keys into the modal. It should check that Esc gives No for ShowYesNoDialog, AskConfirm and a Yes/No StyledMessageDlg. It should check Cancel for OK/Cancel and Yes/No/Cancel, and mrOk for a lone OK. Enter should give yes on the default button. If a key leaves a box open, the test closes it so the run fails instead of hanging.